Loading a JPEG always decodes it at full size, even when only much smaller photo, thumbnail and preview pictures are wanted. For large photos this wastes time and memory. I want the loader to be able to decode at a reduced scale of 1/8 up to 8/8, chosen from the stored picture size. The image should remember that it was reduced, and the scaled pictures should still look right.

Right now the loader takes only a path and produces the full raster. The picture sizes and the resampling are both derived from the decoded raster: `sizeForMode` and `renderScaled` read `source.width` and `source.height`, and `AxisWeights::compute` sets up its weights from the source and target lengths alone. If I decode at a reduced scale, the sizes have to come from the stored photo dimensions instead, so a page looks the same whatever scale was used. That is why the size rules move to plain width and height. The resampler also has to learn that each source pixel spans 8/eighths photo pixels. The decoder rounds scaled sides up, so the last pixel is partial. Resampling from the scaled raster's own length would drift slightly, so the weights work in common units of photo length times eighths, reduced by the gcd.

The test needs a size that does not divide evenly; 203 by 157 is a good choice, and it should try every eighth from 1 to 8. It should check that the chooser is given the stored size, and that the decoded sides are the rounded-up `(side * eighths + 7) / 8`. It should also check that `scale()` records the photo size and the chosen eighths. For quality, it compares each result against the full decode resampled to the same size, and requires a mean difference below 8. Eighths equal to 8 must behave as an ordinary full decode.